The printer tests only check that the PDF has the right number of pages and was handed to the spooler. Nothing checks that the text sent to the Printer object actually ends up in the PDF, or on which page. That includes padded columns and non-ASCII text such as "café". A regression could produce blank or garbled pages and still pass. Screens that print, like the components list, need the same checks later, so the fake spooler should also be shared instead of being private to one test file. What is wanted is a test that reads the saved PDF back and checks each page's text.

Today the printer test file defines its own FakeQueue: a PrintQueue that records submitted bytes and titles and returns `accept`. Its `destination` defaults to empty, and the tests rely on that: with no destination, EndDoc saves the document under Documents/ZomelBuilder and returns a Saved outcome. The only content check is PdfPageCount, a regex for page objects. That says nothing about whether the strings printed reach the right page intact.

I want the fake spooler and a PDF text reader in shared test support, so other form tests can use them. The shared FakePrintQueue defaults `destination` to "office", which suits tests where a job should be spooled. It also registers itself with SetPrintQueue when it is built and clears it when destroyed. This fixture's tests assume no queue unless they set one, so SetUp has to clear `queue.destination` explicitly. Otherwise the saved-file tests would start spooling. SetUp still calls SetPrintQueue itself, which is harmless. The file's remaining FakeQueue uses become FakePrintQueue, and the file includes the shared headers.

For the new test I print through the Saved path rather than the spooler. That gives me a real file path to read with readers::PdfPages. Keeping copies in the fake queue is an option, but it needs a folder, and the saved path is already covered by this fixture. I use a fixed-pitch font, Courier New at 10, because the components list will rely on padded columns.

The test must pin down several things. The page count must be exactly two, split at NewPage. The text of the first page's two Print lines must be joined in order. Runs of spaces must come back as one space, so "Description:   Selling Price" reads with a single space. UTF-8 "é" must come through unchanged, and "&" and "$" must survive. The reader probably normalises whitespace and joins lines with spaces. That is an assumption about PdfPages, so the expected strings encode it, and the test should fail loudly if extraction changes.